When a quick check of a member fails, the summary still lists every check row, and the ones after the failure appear as passes even though they were never run. A quick-mode summary should show only what actually failed and be marked incomplete, so nobody reads unrun checks as passes.

In CheckMember, the summary comes from Summarise(input, out, options.run) no matter whether options.quick is set. A quick check stops at the first failing check, but the summary rows for the checks after it keep their default state, which appears to be passing. The report then claims those checks passed. The working/text section is already skipped in quick mode, so the summary is the only part that misleads.

My fix is to trim the rows after Summarise when options.quick is set and out.Pass() is false. I remove every row whose pass is true and set summary.complete to false. This also drops the genuine passes that came before the failure, but without further information inside Summarise I cannot tell a real pass from an unrun one. Keeping only the failing row or rows is honest, and complete = false tells readers the summary is partial. A passing quick run has run all its checks, so I leave it alone. Sorting out real from unrun rows inside Summarise would be more precise, but it would need it to know how far the run got, which probably means changes elsewhere. I need to include <algorithm> for std::remove_if if it is not already there. A test should run a quick check on a member that fails early and assert that no passing rows remain and that complete is false. It should also assert that a passing quick run and a full failing run keep all their rows.